The three onboarding screens are created once and handed out as shared views for the life of the process. If one of them is ever deleted, say when the window that took it is torn down, the next request returns a dangling pointer. Asking again after a deletion should give a fresh, working screen.

Today each of firstScreenContentView, secondScreenContentView and thirdScreenContentView keeps a function-local static raw pointer. It is set by a single new and never checked again. The header comment says the screens must never be deleted, but nothing enforces that. Whoever shows a screen reparents it, so deleting that new parent also deletes the screen and leaves the static pointing at freed memory. The fix is to hold each static in a QPointer and rebuild the screen when the QPointer is null. A QPointer nulls itself when the QObject is destroyed, so no custom deletion hook or registry is needed. The screens are still meant to live as long as the process; this only changes what happens after an unexpected deletion.

The header comment has to change to match. I am also rewrapping long lines, including the constructor declaration and a few in the implementation and tests, to a narrower width. A test should check that a screen requested after deleting the old one comes back as a live view with its own pane and texts. It should also keep checking that repeated requests without a deletion return the same instance.